The wrapping in the voucher-sending print helper does not match the wider line length the project's formatter now applies. Other printing files and tests have been reflowed to it. This file's signature and call should match, so formatting checks stay clean and later changes stay small.

ImprimeComprobanteEnvio gets the current destination from reportlib::gReporte().Destino() and then calls ImprimirComprobante with a one-empty-entry order list, IdComplemento "0", the TC used as the report key, no voucher filter override, an empty date, and the single-copy flag set. Its parameter list and that call are broken at the old, narrower column. The ImprimirComprobante declaration, the ImpresionComprobante class and the test file are being rewrapped to the wider width, so this file is now the odd one out.

I only rerun the formatter here and change no logic. The argument order and the values stay exactly as they are. Formulario still goes right before contable, and the trailing true stays last. Because the code does the same thing, no new test is needed. The existing print tests should just build and pass unchanged, and a formatter check should report this file as clean.